When a run cannot write a briefing, the error line always says the briefing cannot be written in the folder, whatever the cause. That sentence does not tell the operator what to do. A full disk, a folder they may not write in, and a briefing still open in another program each have a different remedy. The error line should name the actual cause and say what to do about it. The folder should appear where it matters, and the briefing's file name should appear when that file is locked. Any other write failure keeps today's sentence.

Today `RunFailureText::kindOf` maps every `FileFailure::Step::write` failure to `FailureKind::briefingNotWritable`. It never looks at `failure.error`. `sentence` then appends the briefings' folder to one fixed Dutch text. The exception already carries the reason, so the information exists and is just dropped. For reads, `readFailureKind` already rethrows the `exception_ptr` and sorts by type. I'll follow that pattern with a write-side twin rather than putting more branches inline in `kindOf`.

In the new helper, a `FileInUseError` becomes a new `briefingInUse` kind. A `FileSystemError` is sorted by `osError()`. ENOSPC, plus EDQUOT where the platform defines it, becomes `diskFull`, since a full quota is the same thing from the operator's side. EACCES, EPERM and EROFS become `folderNotWritable`. Anything else, including exceptions of other types, falls back to `briefingNotWritable`, so unknown causes keep today's message. I'm putting the `FileInUseError` catch before the `FileSystemError` catch in case it derives from it; that still needs checking. Otherwise a locked file could come out as EACCES.

The in-use sentence needs the briefing's name, not the source file's. So `sentence` gains a `briefingName` parameter. `line` computes that name with `SpreadsheetHandler::briefingFileName` on `FileExtension::getNameWithoutExtension(failure.file)`. The other callers of `sentence` need a look, because they must pass a name too. The texts get a prefix/suffix pair for the folder case and one for the in-use case, plus a standalone disk-full sentence. Each new text ends with advice, so I need to check that whatever joins `adviceSeparator` to these sentences doesn't double the advice. The new enum values also have to be handled in any other switch over `FailureKind`.

Tests should cover each errno going to its kind, and EDQUOT only where it is defined. They should check that an unrecognised errno and a non-filesystem exception still give `briefingNotWritable`. They should also pin the exact assembled sentences, including the folder and the briefing file name in their slots.